The main window shows only each entry's latest check result. Once a check passes again, earlier failures and slow responses during the session can no longer be seen. Users want to pick an entry in the list and open a chart of that entry's results over the current session, so that flaky or degrading hosts stand out without reading logs. The chart should belong to the entry, follow it through edits, and drop it when the entry is deleted.

Today CMainDlg keeps no record of past results. SetRowStatus stores the new result on the row and refreshes the probe cells from m_pList, and RefreshList rebuilds the tree after edits. Nothing outlives the current row state. I will add an EntryHistory member that holds this session's samples per entry. SetRowStatus will call RecordHistory for the row's CItem, but only when the row is still within m_pList->GetCount(), the same guard the probe cells already use. Near the end of RefreshList, just before UpdateStatus, I will call ForgetRemovedHistory, so entries the user deletes stop keeping samples and their results are not later shown under a different entry.

The chart itself goes behind a new showHistory entry in Services, like showAbout and the editors. The default one opens CHistoryChart modally. Tests can then swap in a lambda that captures the entry name and samples instead of opening a dialog. ShowHistory() works on the selected row and probably does nothing when no row is selected. ConnectHistory, called from the constructor after ConnectControls, wires up whatever triggers it. History() exposes the store for tests. Tests should check four things: a check result adds one sample to the right entry; an out-of-range row records nothing; deleting an entry and refreshing drops its history; and ShowHistory passes the selected entry's name and samples to the service.